When a full disk stops the calculation CSV export from being written, the error reads "cannot write" followed by the quoted path. Every other output (copy, data pad, screenshot, print preview) reports "<path> could not be written: …". The CSV message should follow that same wording so users see one consistent form.

Right now WriteCsv throws a CalcFailure built as "cannot write " plus QuoteInput(file), then ": " and SaveProblemWords. The other outputs checked in FullDiskKeepsEveryOutputAsItWas, apart from the documents, expect the plain UTF-8 path followed by " could not be written" and the disk-full suffix. The CSV path is the one that breaks the pattern, so a user who hits a full disk sees two kinds of message depending on which output failed. The fix is to build the CSV message the same way, with Utf8FromWide(file) and no quoting. SaveProblemWords stays in place, so the reason text after the colon is unchanged. Making the other outputs quote their paths would also remove the mismatch, but that would touch many messages to match one.

The test's expectation for the 70000 --calc-csv case has to move from "cannot write " + host::QuoteInput(csv) to Utf8(csv) + " could not be written" + full. That case uses the same full suffix as its neighbours, so it checks the whole message, not only the start. The case still needs to confirm that the existing csv file is kept as it was. I should also look for any other test or doc that still expects the old "cannot write" wording for the CSV export.